Calling SelectText with a very large Count, such as the maximum int, should select from CharIndex through the last character of the page. Today the end-index arithmetic can overflow, which gives undefined behaviour and a wrong or inactive selection instead of one clamped to the end of the text.

Right now SelectText handles Count == -1 by selecting from 0 to Last. Any other count goes to ChangeSelection with the end clamped as std::min(CharIndex + Count - 1, Last). That sum is computed in int. When a caller passes a count near the top of the int range to mean "everything from here on", CharIndex + Count overflows before the clamp can act. Signed overflow is undefined, and in practice it probably wraps to a negative end, so the selection comes out wrong or inactive.

I'll do the sum in std::int64_t, take the min against Last in that width, and cast back to int. That is enough, because Last fits in an int and so the result always does. The other option is to rearrange the comparison so it never overflows, for example comparing Count against Last - CharIndex + 1. That gets awkward with the negative CharIndex case, which must stay inactive, so widening is simpler. The test should select at index 7 with a count of 2147483647 and expect an active selection of length TextCount - 7. The existing small, negative and past-end cases should still pass.